Several GL test files do not match the project's formatting. Includes from tests/support sit among the draw and garden headers instead of in sorted order. The hand-indented bodies between glNewList/glEndList and glPushMatrix/glPopMatrix lose their nesting once a formatter runs over them. Some long table rows and trailing comments are aligned by hand. I want these test sources to come out of the formatter unchanged, so that format checks pass and later edits give clean diffs. Test behaviour must stay exactly as it is.

In this game test file, tests/support/GameFolder.h and tests/support/GlProbe.h are wedged between app and draw headers. That probably dates from when those helpers lived elsewhere under another path. A sorting formatter puts them after sound/SoundPlayer.h and before view/Camera.h, and I want the file to already look like that. The same mix-up shows up in the other test files I am touching: flower drawing, picture sides, flower batch, view copy and seed list. In each one the tests/support includes need to move to their sorted place at the end of the project includes.

The harder case is the indentation we use to show OpenGL state scopes. In probeList, and where EachFrameShowsWhatItsScreenShowsBackToFront compiles its goal-icon list, the glPassThrough call is indented one level under glNewList. A formatter does not know that glNewList opens a scope, so it pulls the call back to the outer level, and the visual nesting is gone. One option is to turn formatting off around those spots. But these blocks recur all through the GL tests, and guard comments would clutter them. Plain braces are a better fit. They cost nothing at runtime, they create no variables that could shadow anything, and the formatter keeps the indentation under them.

For the one-line list bodies I will write the braces on the same line as the call. In flower batch, drawnBox, centreOf and the organ loop get a brace block between glPushMatrix and glPopMatrix. The if/else that picks how the organ is drawn stays inside that block, so nothing moves out of the push/pop pair.

The rest is whatever the formatter's line packing produces, and I will accept it rather than fight it. In TickMeasuresFromThePreviousTickAndClearsOnlyWhenItClamps, the steps table gets repacked, with some rows sharing a line. I have to check that each trailing comment still sits next to the entry it describes. "From the last tick" belongs to the first 1032 ms row and "a clock running backwards" to the 1200 row. The order of rows has to stay the same, because each step measures from the one before it. The long "play, the size changed" row in the frame table breaks into one field per line, and the swayFactor comment gets aligned with the layers comment. Short helpers in the other files, such as drawAlone, turnBetween, opaque, fineStripes and allClear, collapse onto one line. A blank line before a class's closing brace goes away. The braced-init loops in picture sides wrap after the colon.

None of this changes what runs. Include order does not matter here, since each header is presumably self-contained, though a failed build would tell me otherwise. Extra braces do not change the GL calls or their order. Reflowed aggregate initializers keep the same values in the same field order, including the trailing true on the "next frame" rows.

So I am not adding a new test. What matters is that the whole suite still builds and passes with the same results. After the edit, running the formatter over these files should leave them byte-for-byte the same, and that is the real check that the job is done.